At startup the distance archives are trusted when they look like a valid prefix of the draw archive, and then they are extended. Files that pass this check can still differ from a full build, for example after an edit or an interrupted write. The wanted behaviour is that the tables in memory always equal a full build. Any file on disk that does not match that build gets rewritten. Leftovers from interrupted writes get cleaned up.

Right now PreparaArchiviRSC calls Rsc::Prepara with TotEstrazioni. Prepara loads the five files and checks them with PrefissoValido, which only compares the date columns up to the last covered draw. If they pass, it extends them with Estendi when they stop short of TotEstrazioni, and otherwise it rebuilds everything. A file whose date columns match but whose other content is wrong passes the check and is never corrected. On a failure, the state gets no tables at all. I'd rather always compute the tables with Crea_Archivio and compare each file byte for byte against bytes(). Only a file that differs gets written. That drops the prefix and extension logic and its tests.

Prepara now returns a plain Preparazione with an errore string and a riscritti count. After the first write that fails, it stops writing. PreparaArchiviRSC sets TabelleRSC and UltimaEstrRSC even on error.

I also want a RimuoviScrittureInterrotte. It should clear temporary files for archivio.dat and each NomeFile(k) through file::RimuoviTemporanei. The callers of RimuoviScrittureInterrotte still need a look.

Tests should pin down three cases. Missing files give riscritti == 5. Matching files are left alone. A corrupted file is rewritten.